When the tunnel host cannot start one of its threads, for example because the system has no thread to give, it should fail cleanly. Today the wake detector is set up only after the socket is listening and announced, so a failure there leaves a socket that nobody serves. The error also does not say which part failed. The host should either serve fully or exit saying "cannot start" and what. It must not leave its socket behind, so clients never find a path to a host that is not there.

In `Core::open`, the worker thread starts with `std::thread` before the try block. Inside the try, `server_` is created under `mutex_`, and the catch undoes and rethrows. Only after that is "listening on" logged and `wakeDetector_` built. A `WakeDetector` probably starts a thread of its own. If that start fails, `open` throws while the socket already exists and has been logged, and nothing ends the server or the worker. A failed `std::thread` only surfaces as a bare `std::system_error` whose text names nothing.

I am moving both starts inside the try, with the wake detector before the socket, so the socket comes last and is logged only when everything else is in place. Each start goes through a small helper, `starting`. It catches `std::system_error`, keeps its code, and rethrows with "cannot start " plus a name ("the provider's thread", "the wake detector"). The socket loop's own thread start does the same inline. I use a helper instead of another inline try/catch because two starts in a row would otherwise repeat the same block. Only `system_error` is renamed; other exceptions pass through unchanged. The existing catch must now be able to end a worker or wake detector that did start. I need to check that it joins `worker_` only when joinable and resets `wakeDetector_`.

The test should run the shipped program with thread start N made to fail, for each N from 1 to 8. Each time it must either serve and exit 0 at SIGTERM, or exit 1 with "cannot serve the tunnel: cannot start ". It must never abort and never leave the socket or a temporary socket file behind. At least some of the failures must hit starts made during opening.